Forgetting the instrument's read mark must leave a results file of the wrong size, such as a cut-off one, exactly as it is, and tell the user which file it refused. Writing a mark into a damaged file would corrupt it further, and failing silently leaves the user guessing.

The read mark lives in the reserved bytes of the results file. The existing test ReadMarkKeptInTheReservedBytes already checks that ForgetInstrumentRecords clears that mark. It compares the file before and after outside bytes 2 to 13, then confirms that NextInstrumentRecord reads back 0. It only ever feeds a well-formed file, though. I need to look at how the function behaves on a file whose length does not match a proper store. Probably it writes at the fixed offset regardless, which would patch bytes into a truncated file, or it fails with no explanation.

I prefer a plain refusal over repairing or padding the file, because the user should decide what to do with a damaged store. The refusal reports done as false and gives one notice that contains ResultsFileName, so the message points at the right file. The test truncates the file to its first 100 bytes, calls ForgetInstrumentRecords, and pins down four things: done is false, there is exactly one notice, that notice names the file, and the file's bytes are still those 100 bytes.